In the search window, pressing Down in any of the five criteria fields (ICD-10 code, ICD-9 code, Chinese name, ICD-9 name, English name) should move focus into the result grid on the first row, so the keyboard alone can reach results. Rows found through an ICD-9 code should tell, on hover, which ICD-9 codes and names they came from. Ctrl+Enter in the grid should also give feedback when hand-off is not offered.

Today AddSearchWindowAids wires up the cell delegate, the selection colours and a ResultGridControl built only from the grid, the model and the hand-off flag. Nothing binds Down in the criteria fields, so the user must reach for the mouse. Nothing explains why a row turns up for an ICD-9 search either, and that matters when several ICD-9 codes map to one ICD-10 code. Both new aids need the database: the grid control for the hand-off notices, and the row tip to look up the ICD-9 names. So I pass window.database() into ResultGridControl and into ShowIcd9OriginOnRows. I keep these as separate helpers rather than growing ResultGridControl, since they touch the fields and the tooltips, not grid keys.

For edge cases: with no rows, Down must leave focus in the field. Moving into the grid must not reset the model, and Enter in a field must still search. The tip has to list only the ICD-9 codes that start with the typed prefix, and it must be empty when no ICD-9 criterion is set. The tests should pin the Down behaviour down for each of the five fields.